The scanner gallery section renders the camera screen in three states: the fake camera showing a login QR code, the same screen pushed with its Cancel button, and the camera-access-denied alert. It has no picture of a machine that has no camera at all. That state should be rendered too, so that what users see when no capture device exists can be reviewed alongside the other scanner states.

Today the scanner helper takes only a CameraAuthorizationStatus. It builds a FakeCameraBackend, gives its camera the login photo, and installs a ScriptedCameraAuthorization, so every screen it makes has a working camera. The fake camera probably already carries a configuration field that reports whether capture is set up. To show the no-device case I want to set that field to CaptureConfiguration::NoDevice while keeping authorization Authorized. Then the screen follows the missing-camera path rather than the denied one. A separate helper is not needed. Giving the existing helper a second parameter that defaults to CaptureConfiguration::Configured leaves the three current calls unchanged.

I will render the new screen pushed onto a NavigationController over a plain ViewController, the same way as the existing Cancel-button shot. That way the picture shows how a user would back out of the screen. It gets the same 300 ms pump as the other shots before saving it as scanner-04-no-camera, and the header comment needs to list the new state. I still need to check that the fake backend really honours the configuration value, and that the screen shows something meaningful on NoDevice rather than an empty preview. A blank capture would pass without warning, so the saved image deserves a look.